The platform layer still declares two entry points that no caller needs now: a handle on the working directory and a whole-path check of what stands at a path. Every lookup goes through a destination directory instead. The file-gathering helper also takes a starting index that its caller always sets to zero. These leftovers make the interface larger than it needs to be, and they leave a second, path-based way of asking the same question. I want the unused surface gone, and the remaining directory-relative check documented on its own terms.

The header declares `workingDirectory()` and `standingAt`. On POSIX, `workingDirectory()` wraps `AT_FDCWD`, and `standingAt` runs `lstat` with the same rule that `standingIn` applies through `fstatat`: a regular file with one link is File with its size, a directory is Directory, anything else is Other. On Windows, `workingDirectory()` returns a default `Directory`. The only reference to `standingAt` in the header is that `standingIn` is documented as "as standingAt tells it", and the POSIX `standingIn` comment says "As standingAt". The full explanation has to move onto `standingIn` before `standingAt` can go: the link itself is examined rather than what it leads to, File carries its length, and hard-linked files count as Other because replacing one name frees nothing.

On Windows, `standingIn` probably still resolves through `standingAt` on a joined path, since a `Directory` there carries a path. So I keep that function but make it file-local in an anonymous namespace. On POSIX nothing else needs it, so it goes. The `Directory` comment drops its mention of the working directory, although the field's note that "" is the working directory stays. The `Standing` enum stays, pointing at `standingIn`.

`addTypedPaths` loses its `first` parameter and iterates all paths. `gatherFiles` passed 0, but any other caller still needs a look in case one passed a nonzero start.

Tests should check both builds compile and that `standingIn` still returns Nothing for a missing name, Other for a hard-linked file and a symlink, and File with the right size otherwise.